Encoding a multi-frame sequence allocates fresh buffers for every frame: a new vector of cell keys and a new packed tree-bit buffer, after which the previous frame's buffer is simply thrown away. On long recordings cut into many frames this allocation churn is a pointless cost on the hot path. The per-frame tree coding should instead reuse its key and bit buffers from one frame to the next. The output must stay byte-for-byte the same, including sparsity, bit counts and the delta codes between frames, and single-recording compression must behave as before.

Today `TreeCoder::code` builds a `TreeCode` by value. It gets a fresh key vector from `keyer.occupied` and a fresh `PackedBits` from `encode_tree_bits`, then stores the sparsity alongside them. In `encode_frames` that happens once per frame. The frame's bytes are then moved into `previous`, so the old `previous` buffer is freed and the next frame allocates again. Every non-empty frame therefore costs at least two heap allocations, and their sizes are similar from one frame to the next. That is the waste.

My plan is to let the caller own the buffers. `TreeCode` keeps `bits` and also holds `keys`, and `code` takes a `TreeCode&` to fill and returns only the sparsity as `Result<double>`. Inside, I clear `out.keys`, call `keyer.occupied_into` only when there are events, and then call `encode_tree_bits_into` on `out.bits`. The by-value `encode_tree_bits` becomes a thin wrapper over the `_into` form, so both paths share one implementation. In `encode_frames` a single `TreeCode` lives across the loop. I swap `previous` with `tree.bits.bytes` instead of moving, so the older buffer comes back and gets overwritten by the next frame. The other option is to keep returning values and pool buffers somewhere else, but that is more machinery than passing an out-parameter. `compress_events` codes only once, so it just declares a local `TreeCode` and assigns the sparsity into `rec.sparsity`.

The main risk is stale data. The new `write_levels` only ORs single bits in through `set_bit`, so `encode_tree_bits_into` has to size and zero the reused byte buffer completely, not just grow it. That matters most when a dense frame is followed by a sparse one. I also need to confirm that it sets `bit_count` on every path. The empty-event case used to return `single_node_bits(false)` directly. Now it goes through `encode_tree_bits_into` with an empty key list, which should still produce the single false node; that needs a look. The sparsity for empty events stays 1.0, matching the old code. On the first frame, `previous` is empty, so the swap hands an empty vector to the coder, and that has to work. The swap also keeps `previous` and `bits.bytes` as separate buffers, so `delta_coder.encode(previous, bits.bytes)` never sees the two aliased.

Beyond this file, `keyer` needs `occupied_into`, and I have to check whether it appends or replaces. Clearing the keys first makes either behaviour correct here. The tree-bit encoder needs the `_into` entry point, and the padding it allocates should be checked against what `set_bit` actually touches.

Tests should compare sequence output against the existing by-value results. They should cover frames of shrinking density, an empty frame between non-empty ones, and a first frame that is empty. Per-frame bit counts, code bytes, summed sparsity and the single-recording `compress_events` results should all stay unchanged.